The benchmark's main, like much of the codebase, is not in the project's agreed formatting style. Single-statement loop and if/else bodies sit on the same line as their header. An include block is out of alphabetical order. One long printf argument list wraps at an awkward spot. Please bring the file into line with the formatter's style so that running the formatter leaves it untouched. Mixed styles add noise to reviews and to blame history.

Right now the benchmark sorts most of its Qt includes alphabetically, but QElapsedTimer comes before QDir. The loop that turns each command-line argument into an absolute path with QFileInfo keeps its body on the header line. The awake handler on QAbstractEventDispatcher writes its if/else as two one-liners, and the final printf breaks its arguments unevenly. None of this changes behaviour. It just doesn't match the style the rest of the tree is moving to: bodies go on their own line, short functions are no longer collapsed onto one line, and includes are sorted.

I'll make this a purely mechanical reformat rather than a hand-tweak of a few spots, so that it agrees with what the formatter produces across the other sources. I'm sorting QDir ahead of QElapsedTimer, splitting the loop and if/else bodies onto their own indented lines, and rewrapping the printf so the ListBox1 size and longestGap share the last line. Apart from the two swapped includes, the tokens stay exactly the same. The usage check, the longest-gap bookkeeping and the printed output are untouched. The same treatment goes to the other mains, helpers and tests in the same pass. No new test is needed. The check that matters is that the build still passes, the existing tests still pass, and a second formatter run produces no changes.